The three-star command handler reaches directly into the panel's widgets. It reads and clears the win-check line edit, sets the result box and its count label, fills the match-rule list widget item by item, and reads the rule-part combo boxes. That ties command logic to widget types and names such as L_3xwz_pp and Cb_rc, and it needs a pile of Qt widget includes. The four-star side is being moved off raw widget access in the same way. The three-star commands should go only through the panel's own operations, so the panel can change its widgets without breaking the commands. Behaviour should stay the same.

Today ThreeStarCommands pokes at ThreeStarPanel's widgets directly. It connects to panel_.winCheckBox's QLineEdit::textChanged, writes resultBox and resultCount, writes intersectionCount, clears and fills L_3xwz_pp, indexes Cb_rc to read the match-rule parts, and sets winCheckAnswer. That is why the file includes QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit and text_boxes. It also keeps a private fromView helper for turning a std::string_view into a QString, and the panel file has its own copy of it.

I want the commands to speak the panel's vocabulary instead. For the win check, the panel exposes a signal for typed text plus clearWinCheck, winCheckText and setWinCheckAnswer. For results it offers showResult and resultText, and setIntersectionCount takes an int. For the rule list there are matchRules, chosenMatchRules, setMatchRules, addMatchRule and matchRulePart, and clearConditions covers the reset. The four-star commands go through the same kind of API (winCheckTyped, setWinCheckAnswer, clearWinCheck, setIntersectionCount), so the two handlers end up shaped alike. The duplicated fromView goes, and a shared FromUtf8 from shell/from_utf8.hpp takes its place.

A thinner option would be to keep the public widget pointers and merely hide the includes, but that still lets the panel's internals leak. Another would be a generic widget lookup through ControlRegistry, but that trades compile-time names for string keys. Panel methods keep the types honest and give the panel a single place to decide how, say, a list of rules is shown.

deleteMatchRules is the delicate one. It currently builds parallel rules and selected vectors from the list items, calls DeletePositionMatchRules, then clears the list and re-adds the kept rules. With the panel API I collect matchRules() into strings, pass chosenMatchRules() as the selection, and hand the survivors back through setMatchRules. That only works if chosenMatchRules returns one flag per rule, in the same order as matchRules, and in the type DeletePositionMatchRules expects. I need to confirm that in the panel. clearAll used to call ResetThreeStarPanel and clear L_3xwz_pp. Now the panel clears its own conditions, including the rule list, and ResetThreeStarTools from reset/condition_reset.hpp handles the shared tool controls. I still need to check that the two together cover everything the old reset touched and that the order doesn't matter. Passing count as an int to setIntersectionCount should give the same label text as QString::number. The old code set the literal "0" first and then the outcome count.

Elsewhere, the panel header needs the new methods and the winCheckTyped signal. Its constructor now creates the ThreeStarCommands itself and registers it through setCommands. That means any place that built the commands outside the panel has to stop doing so, or there will be two handlers connected to the same signal.

Tests should pin down several things. Typing in the win-check box should update the answer from the current result text with 3 digits. Shrink, invert and convert should clear the win-check box. Deleting selected match rules should keep the unselected ones in their order. Clear-all should empty the rules, the result, the count and the win check. Copy should return the result text, and copy-intersection should return box 12.